Object plans are dropped whenever any buffer's stamp wraps and bumps the global stamp epoch, even a buffer that has nothing to do with the plans. A make should plan, freeze or copy based only on what was made before it. It should not matter which node ids collide in the plan table, and an unrelated buffer's watch should not matter either. Plans should then hold until the next collection.

Today every place a stamp wraps bumps `stamp_epoch`. That happens in both branches of `series_buffer::stamp_turned`, in `watch` when a stamp reaches 0, and in `make_clean` when a stamp sits at `UINT32_MAX`. The plan code checks the stamp epoch, so a wrap on any buffer invalidates all plans and forces bodies to be frozen again. Since plan blocks are watched for plans from the walk on, only wraps on buffers carrying `series_flag::planned` can matter to them. I add a separate counter, `planned_epoch`, next to the existing counters. I bump it alongside `stamp_epoch` only when the wrapping buffer has the planned flag. That is `flags` in the collecting branch and in `make_clean` and `watch`, and the already-loaded `watch` bits in the normal branch of `stamp_turned`. `stamp_epoch` keeps moving as before for its other users. The header exposes `planned_epoch()`, and the plan code should compare against it instead of `stamp_epoch()`. That part still needs wiring where plans are validated.

Separately, the direct-mapped plan table evicts on slot collisions, which makes outcomes depend on node ids. Replacing it with an open-addressing table that forgets nothing until it is emptied fixes that. The test should make 1000 prototypes, then turn the collector off and plan each twice, checking that each frozen body is kept. It should then force a wrap on an unrelated buffer through `watch` with `watched_values`. It should check that `stamp_epoch` moved, that each frozen body is unchanged and that `plans_generation` did not change.